Several source files in the installer code no longer match the project's formatting style. A few wrapped calls and declarations break lines where the formatter would not, and some one-line function bodies should be expanded. Bring these files into line with the formatter's output so formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In InstallRun::MakeRelations, the confirmation call to ShowMessageBox keeps the result on the same line as the call and aligns the concatenated message under the opening parenthesis. The WriteRegString call for the shell command key pushes the empty value-name argument onto the continuation line with entry.command, even though it fits on the first line within the column limit. The formatter would lay both out differently. Other files have the same kind of drift: wrapped declarations of ReadRegString and SplitRootToken, and short bodies in InstallRun written on one line.

I am taking the formatter's output as it comes and not tidying by hand, so that a rerun changes nothing. The message is built by the same concatenation in the same order. I only move line breaks, never string pieces, so the dialog text, the IDYES check and the registry paths written stay byte-for-byte the same. No test needs changing. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing.